The number fields for width, height and JPEG quality accept keystrokes that leave text the batch cannot use, such as 0, an empty field or a value out of range. That text stays on screen after Return or after leaving the field, so the window shows one value while the batch uses another. Once editing ends, each field should show the value actually in use and treat it as confirmed. Separately, the window's light text colour also reaches the folder chooser and its messages, which keep Qt's light palette. Those dialogs should keep their own readable colours.

Today x_edit and y_edit each get a QDoubleValidator with a range of 1 to 50000 and 2 decimals, and quality_edit gets a QIntValidator from 1 to 100, all set to number_field_locale(). Qt treats text such as "0" or "" as Intermediate, not Invalid, so the user can type it. When the user presses Return or the focus leaves, QLineEdit calls the validator's fixup. The stock fixup of these validators does nothing useful for such text, so it stays, the field does not emit editingFinished, and the screen disagrees with what the batch will read.

The natural hook is fixup itself. If fixup replaces the input with the value in use, and that value is Acceptable, QLineEdit accepts it and emits editingFinished just as if the user had typed it. The rest of the window then reacts the same way it does to a typed value. I don't want to clamp or guess a nearest number. The honest answer is whatever the batch will use.

That value comes from different places. For width and height it is the stored setting, res_x or res_y read from QSettings with 1500 as the fallback. For quality it is the fader's current_value. So I'll write one small validator wrapper, templated on the Qt validator class, that holds a std::function returning the text in use. The two base constructors differ: QDoubleValidator takes bottom, top, decimals and parent, while QIntValidator takes bottom, top and parent. A variadic range pack passed ahead of the parent covers both. The wrapper also sets number_field_locale() once, so each field no longer needs that line. Reading the stored size at fixup time rather than capturing it at construction keeps it current after load_settings or a save.

One edge case worries me. The replacement text must itself pass the validator, or Qt will still refuse it. With the C-style locale and QString::number/toString output that holds for sensible stored values and for the fader's 1 to 100 range, but a stored width outside 1 to 50000 would still leave the field stuck. That is probably worth a look in how res_x and res_y get saved.

The colour problem comes from the constructor calling setStyleSheet on the whole window. Style sheets cascade to child widgets, and dialogs parented to the window count as children, so the light text ends up on the light QFileDialog and its message boxes. I'll move the same sheet onto the central widget in build_controls and drop the window-level call. The dark controls all live under the central widget, so they should look unchanged.

Tests should pin down several things: typing 0 or clearing width, height or quality and then pressing Return or moving focus shows the value in use and emits editingFinished; a paste of files while a field holds unusable text runs the batch with the value in use; and the panel frames stay uncovered, to catch any layout shift from the style move.